The land and scene renderers reach up into the application layer: they pull globals and settings from app headers. By default, land building drawing goes through the game-object module's API, and the splash hook is a weak symbol. Terrain init/close and other scene callbacks are spread over loose globals plus a setter. As a result the renderer cannot be built or tested on its own, and tests must save and restore renderer state by hand. I want the renderer to depend only on shared core code, and to take the land view it draws from explicitly. Hooks should be easy to install and reset.

Today the land test includes "app/app_globals.h" and "app/settings.h" to reach gfx_quality, use_fog and friends. It wires the scene through two free function pointers, scene_init_terrain and scene_close_terrain, plus a SceneHooks value passed to set_scene_hooks. Building drawing is overridden by saving land_render_building, swapping in a counting lambda and putting the saved pointer back in the destructor. prepare_land_render takes only a time value, so whatever view it uses is read implicitly from device or camera state inside the renderer.

The root issue sits in the renderer itself. Land rendering's default building callback forwards to gameobj_api.render_building, so the render code depends on the game-object host. Both renderers also declare show_splash as a weak ENGINE_API symbol so they can link without the text renderer. Scene rendering keeps a default_hooks table and separate terrain pointers. None of this belongs in the render layer.

My plan is to move the shared globals, graphics settings, logging and the splash hook into core headers. The splash becomes a hook object that always exists, so a call through splash_hooks.show needs no null check. Scene callbacks, including init_terrain and close_terrain, fold into one SceneHooks struct held in a plain global, scene_hooks. Land callbacks get a similar global holding the building hook. The default building hook then does nothing, and the application installs the game-object one at startup; the startup code probably needs a look to confirm it installs it. Because each struct is default-constructible with working defaults, a test resets one by assigning a fresh value, and nothing needs to be saved. That is simpler and less error-prone than keeping set_scene_hooks and a saved pointer. prepare_land_render gains an explicit view argument. Callers that want today's behaviour pass one built from the device, so the land pass can later be fed other views without touching device globals.

One edge case needs care. The old default_hooks gave every scene callback a no-op and made start_render_shadows clear the view to white, so everything reads as lit without a shadow renderer. That behaviour must survive as the default member values of SceneHooks. Otherwise a test that sets only a few fields, or resets to SceneHooks{}, hits null calls or an unlit scene. The test now declares SceneHooks h; rather than h = {}, so it relies on those defaults. The land hooks' building default must likewise be a safe no-op.

In this test file, the includes switch to "core/gfx_settings.h" and "core/globals.h". Every prepare_land_render call gets the device-derived view. LandScene installs terrain init/close through the hooks struct and sets only the building hook on the land hooks. The destructor assigns default structs and drops the savedBuilding member. The renderer source also changes its 256-texel texture sizes to use HMAP_SIZE and includes the shader register header. The blueness lambda and the texel arrays are reflowed to the formatter's layout, with no change in meaning.

The existing tests should pin behaviour down unchanged. Building calls are still counted through the installed hook. The world map still shows water where the lake is. Partial refreshes still match a full refresh to within 1 on normals, aperture and their interpolated copies. The refresh rectangles still come out at the same LAND_PASS_REACH-padded bounds. Together they show that the explicit view reproduces the old implicit one, and that resetting the hooks leaves no state behind for later tests.